Collapsing runs of spaces in a header line needs more than the string. Callers must pass the whole Module1 state because the result is also copied into a Collapsed_Line field that nothing uses, and a second near-duplicate exists. One plain in-place operation is wanted instead.

Right now the header offers two entry points for the same job. collapse_spaces works on a bare string. Suppression_Des_Espaces collapses Line_01 in place and also copies the result into Module1::Collapsed_Line. DecalIndex::load already calls collapse_spaces on its own local copy. Collapsed_Line looks like a mirror of a value the caller already has, so it probably has no readers. I will confirm that before deleting the field. The state parameter exists only to feed that field, and because of it the header needs a forward declaration of Module1.

I'll keep the name Suppression_Des_Espaces, since other code probably calls it by that name. It will take only the string. I'll drop collapse_spaces and Collapsed_Line, and point DecalIndex::load at Suppression_Des_Espaces. The behaviour has to stay exactly the same. Only spaces collapse, so tabs are left alone, leading and trailing runs shrink to a single space, and empty input stays empty. The existing test table already covers those cases. It just needs to stop building a Module1 and stop checking the field.